The sensor record generator's simulated GPS fixes (GPRMC sentences) come out wrong when the program runs under a locale that uses a decimal comma, such as German. Coordinates, speed and course pick up commas, which corrupts the comma-separated NMEA fields. The fixes should read the same, with decimal points, whatever the user's locale.

Today DegreesMinutes and the motion part of GpsRecord build their numbers with std::snprintf, using "%07.4f" for minutes and "%05.1f" for speed and course. The C library honours LC_NUMERIC. Because the generator runs as a Qt program, which takes the user's locale, a de_DE locale turns those points into commas. Each value then splits into extra fields and the sentence is no longer valid GPRMC. I could switch the locale back to "C" around the calls, but that is global state and clumsy. I could also swap commas for points after formatting, but that is a hack. Qt's QString::asprintf keeps printf syntax, including "%0*d", and always writes a point, so I use it in both places and convert with toStdString. The file needs the QString include.

The test should first capture GpsRecord(10500) under the C locale. It then enters a German locale through a scoped helper and asserts that the helper actually took effect, so a machine without de_DE.UTF-8 fails loudly rather than passing without testing anything. The output must match exactly and still split into 13 fields.